The document editor's menu bar has no way to search the text or to replace words. It also has no way to add or change a hyperlink. Users writing longer documents have to scroll to find a phrase, and they cannot turn a piece of text into a link at all. The menu should gain a "Rediger" menu with "Søk" and "Erstatt". The "Sett inn" menu should gain "Rediger lenke", which shows any link already at the cursor, lets the user edit it, and applies the result. Searching should be possible even when the user is only reading.

Today Dokumentmeny builds Format, Sett inn, Tabell and the other menus through lag(), which takes a handler and a flag, formaterer, that defaults to true. Probably that flag decides whether an action counts as changing the document and so waits for an editable state. Nothing offers find, replace or link handling. There is already a search/replace dialog and a link dialog with a Lenke helper, so I only need to wire them in rather than build search logic into the menu.

I will add a byggRediger() method, called first so that "Rediger" sits leftmost as in most editors. It creates Sokdialog with the Dokumentredigering and a boolean for replace mode. "Søk" passes false and passes formaterer=false to lag(), because looking for text changes nothing and should work in read-only or protected states. "Erstatt" keeps the default, since it edits. For "Rediger lenke" under "Sett inn" I take the current text cursor and seed Lenkedialog from Lenke::ved(c). I apply Lenke::sett(c, dialog.lenke()) only when the dialog is accepted, and then push the cursor back with setTextCursor so the selection reflects the change. A cancelled dialog must leave the document untouched. The class comment in the header and the declaration of byggRediger need updating too.

Tests should check several things. The menu must have a "Rediger" entry containing "Søk" and "Erstatt". "Søk" must stay enabled when formatting actions are disabled, and "Erstatt" must not. Editing a link at a cursor that already sits in one must prefill that link. Cancelling must change nothing, and accepting must leave the selected text carrying the new link.